When the options dialog closes, it writes every setting back to the store, including the ones the user never touched. If another program stores something while the dialog is open, such as a password set with /A or a new frame rate, closing the dialog silently overwrites it with the stale copy read when the dialog opened. A failed save is also silent, so the user believes the settings were kept. The dialog should write only the settings the user actually changed. If saving fails, it should say so once, with a warning, and stay open. It must never trap the user.

Today `Form_Unload` calls `update_settings`, which copies the controls into `settings_` and then calls `save_settings(store_, settings_)` on the whole structure. Its result is ignored and `Form_Unload` returns nothing. The structure was filled when the program started or when the dialog opened. Any key another process wrote in the meantime gets replaced by our older value. The obvious case is the password: `/A` in a second process stores a new one, and closing the options dialog restores the old one. The existing test even asserts this: it expects `show_time` to be written as "1" although nobody changed it.

One fix the code suggests is to re-read the store just before saving and merge. But that makes the dialog guess which side wins for each key. A simpler rule is to take a snapshot of the settings in `Form_Load` and, on closing, save only the keys whose value differs from that snapshot. I'd name the snapshot `opened_on_`, built by a `snapshot_settings(store_, settings_)`, and do the saving in a `save_changed_settings`. Anything the user left alone is not written, so whatever another program stored survives. A key the user did change still wins, which is what they asked for.

The password needs one more step. The set-password dialog that `Command2_Click` opens stores its password itself. If I then also count the password as changed against the snapshot, closing the options dialog writes it a second time. That could only undo a password set even later elsewhere. So after `show_new_password` returns, I copy the current password into the snapshot, and the options dialog no longer treats it as its own change.

For failures, `update_settings` should return whether the save succeeded, and `Form_Unload` should return whether the dialog may close. On the first failure it shows a warning box and returns false. It remembers that it has warned, so a second failure lets the dialog go rather than locking the user in. A retry that succeeds closes the dialog without another box. Each retry recomputes from the controls, so nothing is lost between attempts.

Edge cases. The object-size test sets `object_scale` to 9 directly. With saving now measured against a snapshot, the test should also store "9" and load it, so the store and the snapshot agree with the setting the test expects kept. The controls test must now set the password after opening, since only changes made while the dialog is open get saved. It should also expect `show_time` to be absent from the store. Flags loaded from odd stored text, such as "0.4", must compare sensibly. Presumably the settings code saves a flag as the number it counts as, and I should check that comparison.

The new test should pin down both paths over a store whose password and frame rate change after the dialog opens, while the user only moves the scene-length slider. When saving works, the dialog closes with no box, the other process's password and frame rate stay, and `cycle_speed_value` becomes "2". When the store refuses, `Form_Unload` returns false and shows exactly one warning, and the store stays untouched. A later successful retry then closes the dialog, writes "2", and shows no second box. The existing check that the dialog never writes `install_path` stays as it is.